Task 12 (the document actions) arranges its own context: when a screen is current, it puts that screen's definition on the parameter stack before reading WINDOWS$. No other window task does this. Form exits already get the screen's definition made current by whatever runs them. I want task 12 to just read the current definition, with a document window's event making the window's definition current for it, the same way form exits do.

Today AdmTaskDocActions looks up ScreenGet(kCurrentIndex) and pushes the screen's text onto kParmStack with DynStrPush. It reads the first item of WINDOWS$ under a StrAreaScope, runs AdmDocActions, and then pops with ParmStrPop. So the task decides for itself whether a screen's definition applies. It also returns early if that push fails. Separately, the form-exit path has ExitRun, which pushes the screen's text onto ObjParamsList around any registered task. That gives two mechanisms for the same idea. I'm moving ExitRun into a shared ScreenTaskRun and declaring it in the header, so a document window's event can run its task through it too. The window's event path, probably MovsEventRun, still needs a look to confirm it routes through that helper.

Task 12 then reduces to reading ParmValueByNum(kParmWindows), returning the string error if there is one, and running the normalised first item. The dynstrings and screendef includes become unused here, so they go. Two edge cases change behaviour. A failed push no longer aborts; the task runs under the current definitions instead. Cleanup now pops back to the recorded count, so it also removes anything the task left on top. The header comment for task 12 needs rewriting to match. The test should drive the real event path: register AdmTaskDocActions as hook 12 and give the window SAVE.ACCEPT_PRC%:12. It should then call MovsEventRun(4) and check that the window's own values win (RUNS# reaches 1000) and that the kParmStack depth is restored.